Today, `--vary temperature=T1;T2;...` only prints a table. Asking for a plot with `--png`, `--svg` or `--pdf` alongside it is rejected with "--vary temperature prints the table only". Users want to see how a titration, two-mono or dilution curve shifts with temperature, so they need one overlaid curve per temperature in the image output. The number of curves should be capped so the picture stays readable, and the help text should describe this.

In `checkTogether`, when temperatures are being varied, the code refuses any of `at`, `equivalence`, `indicator`, `explain`, `fit`, `pdf`, `png`, `svg`, `measuredEquivalence`, `logTable`, `bufferCapacity`, `xlsx` and `out`, all with one message. The species and mixture studies are already refused earlier, since they are ideal at 25 °C. I keep every other exclusion and take only the three image formats out of that list. I also reword the message so it says the curves can be drawn with `--png`, `--svg` or `--pdf`.

There is probably already a cap on the number of overlaid curves, `kMaxFamilyValues`. I reuse it instead of inventing a separate temperature limit, so the temperature family follows the same rule as the other families. The help text says up to 12, which should match that constant; I still need to confirm that. The cap applies only when an image is requested. A table with more temperatures stays allowed.

The plotting side also has to change: it must build one series per temperature, labelled by temperature, with the same x-axis conventions as the table (volume, or -log c for dilution). That code lives elsewhere and still needs a look.

Tests should cover three things:
- Each image format is now accepted with `--vary temperature`.
- One temperature over the cap with `--png` is rejected with the new "draws at most" message, while the same list without an image option passes.
- `--out` or `--xlsx` is still rejected.